Key events are timestamped only when the window library hands them over during polling. A quick tap that starts and ends between two polls therefore seems to last no time at all. Key times should instead come from when the window system says the key really went down or up, so short taps keep their real length.

Today the backend's KeyEventTime gives the time a key event is handed over in polling, so a press and release that land in the same poll get the same time. The window system does record when each key event really happened. The layer that owns that connection is the main window, which has the GLFW window and its X11 display and window handles. So MainWindow should build an X11KeyTimes from glfwGetX11Display and glfwGetX11Window right after making the context current. It installs that object as the key time source on WindowLibraryBackend, not CurrentBackend, so a test backend being installed doesn't stop the GLFW one from getting the source.

The backend doesn't own the source, so MainWindow keeps it in a unique_ptr. The new destructor clears the source before the object goes away, which leaves no dangling pointer behind. The header needs <memory>, a forward declaration, and an override destructor. A test should check that a tap between two polls gets distinct press and release times from the source. It should also check that the backend falls back to the polling time when the source has no time for that event.